The source files are laid out inconsistently. Some constructors keep an empty body on one line, long string lists and calls wrap at different widths, and switch cases are split in different ways. A maintainer wants every file to follow one consistent clang-format style, so that later diffs show only real changes and no layout noise. Behaviour must stay exactly the same.

In WordTest the constructor puts its initializer list and an empty body on one line. The QStringList in columnTitles breaks after the third title, and the setChapter call wraps in the middle of the ternary, aligned far to the right. The neighbouring files show the same drift: empty bodies written as `{}`, initializer lists broken onto a second line, and switch cases whose return sits on its own line. The project style should be applied everywhere, probably through the clang-format configuration, and then the tree should be reformatted. That should beat hand-editing, because the formatter enforces the result from now on.

The style seems to use a column limit near 120. It breaks empty function bodies onto their own lines and keeps short initializer lists on the constructor line. It breaks a long call after the opening parenthesis instead of inside an argument, and allows short case labels on one line. Nothing semantic may move. The setChapter clamp between 1 and kChapterCount, the conditional "章" title, and the test data strings must all stay unchanged. One long string literal in a test gets split into adjacent literals, which concatenate to the same text. The existing tests should still pass unchanged, and that pass is the check.